The config reader screens a file for size and element nesting before it hands the file to TinyXML. It does not look at how many attributes one element carries. The parser checks each new attribute against all the earlier ones on that element, so its time grows with the square of the count. A file within the size limit that puts a megabyte of attributes on one element holds the parser up for most of a minute. Files with an absurd number of attributes on a single element should be refused with a clear log message, the way over-deep files are.

The screen today is a walk that follows TinyXML 2.6's parse byte for byte. The public entry point, XmlNestingDepth, returns only the deepest element level, or kXmlNestingUnknown. ReadConfigFile refuses a text when it is too large, when it is deeper than kMaxConfigNesting, or when it has a UTF-8 character cut off at the end. The walk already keeps a per-element set of attribute names, because a repeated attribute ends the parse. So the count I need is already there. It is just never reported.

The cause is in the parser: every new attribute is looked up among the earlier attributes of the same element. A width limit keeps that cost bounded, just as the depth limit bounds the recursion. I add kMaxConfigAttributes = 256 next to the other limits. Rather than write a second pass or a second function that walks the same bytes, I have the walk return a small struct, XmlExtent, with the depth and the largest attribute count seen on any one element. MeasureXml returns it, and XmlNestingDepth becomes a thin wrapper that reads the depth from it. That keeps one walk as the single copy of the parser's logic. A separate counter for '=' signs or the like would drift from what the parser actually keeps: quoted text, declarations, and the error that stops the parse. ReadConfigFile then measures once. It checks for an unknown depth first, then depth, then width, and refuses with "超过256个属性". The kRefused comment and the ReadConfigFile comment need to say "wider" and list the limits.

The edge cases come from following the parser exactly. The count is updated only after an attribute has been inserted successfully, so a repeated name ends the walk without counting. Three hundred distinct attributes followed by a repeat of a7 therefore still gives 300. The attributes of the XML declaration (version, encoding, standalone) go through a different route and must give 0. Many small elements side by side give the largest per-element count, here 3, not the sum. When the depth passes stopAbove, the count covers only the part read until then, and the header comment should say so. At exactly 256 the file is read; at 257 it is refused, since the check is strictly greater.

For tests, I want a helper that compares the count against TinyXML itself, something like testsupport::TinyXmlMostAttributes on the parsed document. The existing agreement check can assert it alongside depth. A table of cases should pin the repeat, the declaration, the wide-but-shallow document and a plain nested one, each checked against both the walk and the real parser. ReadConfigFile's refusal table gets the boundary pair at kMaxConfigAttributes and one over. The source-config test gets a thousand-attribute src that has to fail with the log line.

The fuzzer target should switch to MeasureXml. It should report a finding whenever the walk's attribute count differs from the parsed document's, so any drift between the screen and the parser shows up.